Printing the JSON source still depends on the Scintilla view. The viewer is moving its source page off QScintilla onto a view of its own, so the printer can no longer lean on that view. The printout should keep its JSON colours on white, margins, header, footer, line numbers, tab width and wrapping of long lines.

Today TSynEditPrint::Print takes a QsciScintilla and temporarily reconfigures it for printing. It switches the print colour mode, magnification, word wrap, tab width and the number margin, and turns off the lexer's on-screen-only colouring. A TPrintSetup object puts all of that back afterwards. Once the viewer builds its source page as a TSourceView, there is no Scintilla to configure. Printing has to take the text and the font directly, as UTF-8 in a std::string_view plus a QFont, and lay out and paint the pages itself.

I colour each line with the JSON tokenizer, carrying the range state from line to line. Each character takes one cell, and a tab runs to the next stop at TabWidth. Lines are cut every N cells so long ones wrap, and runs of the same attribute are merged. The header then needs only a forward-declared QFont and <string_view>, not the Qsci include. The callers and CaretReport move to TSourceView as well.

Tests should pin down the page count, wrapping at the exact column, tab stops, multi-line strings keeping their colour across lines, and a return of 0 pages when the printer cannot start.